The test sources each declare their helpers, fixtures and case tables inside an anonymous namespace at global scope, or, for the device imager tests, inside `tarnwick` itself. Several files reuse the same short names, such as case structs, `Kind` and `k…Cases` tables. If two files are ever compiled into one translation unit, for example in a unity/jumbo build, those names collide and the build breaks. Each test file should keep its internal names to itself so the files can be combined freely. Test names and behaviour must stay exactly the same.

Today this file opens with `using namespace tarnwick;` and `using namespace tarnwick::testing_support;` at global scope, then puts its case structs, fixtures like `CR3ThmbTest` and `CR3PrefixTest`, and tables like `kThmbCases` and `kPrefixCases` in an anonymous namespace. Anonymous namespaces are per translation unit, so when several test files are merged into one unit their contents merge too. The other test files use parallel names for their own cases and tables, so any overlap would become a redefinition. The device imager tests have the same exposure from their `namespace tarnwick { namespace {`.

The fix I want is to give each file its own named namespace, derived from the file's subject, here `cr3_boxes_tests`. I wrap everything, including the using-directives, so those directives are scoped too instead of leaking globally into whatever follows in a merged unit. The device imager file already lives in `tarnwick`, so there I nest it as `tarnwick::device_imager_tests` rather than adding a separate wrapper. I considered renaming clashing identifiers instead, but that is fragile. A new test could reintroduce a clash at any time, while a per-file namespace removes the whole class of problem.

The subtle part is `testing::TestWithParam` and `testing::ValuesIn`. Once the code sits inside a named namespace with using-directives for `tarnwick` and its helper namespaces in play, unqualified `testing` is looked up from there. If a namespace named `testing` is ever visible through those paths, the name becomes ambiguous or resolves to the wrong thing. So I anchor every gtest reference to `::testing` in each file I touch. The TEST and TEST_P macros work fine inside a named namespace. Suite and instantiation names are plain tokens, so the reported test names stay the same. The check is that every test builds and runs, with an identical test list, and still builds when the files are combined.